In CVQTerrainVisual, Render, CheckDirtyIntersection and GetCoordsFromScreenCoordinates each repeat the same check on the viewport handle: that it resolves to a CVQViewport and has a positive width and height. Keeping three copies risks them drifting apart. All three should keep treating missing, wrong-class and zero-size viewports the same way they do today.

Render, CheckDirtyIntersection and GetCoordsFromScreenCoordinates all build a CVQObjectHandle from lViewportId and call GetAs<CVQViewport>(). Each then bails out if the pointer is null or if GetSize() has width or height at or below zero. Render returns, and the other two return false. The condition is copied word for word, so any change to what counts as a usable viewport would have to be made in three places. I am moving it into one private static helper that takes the handle and returns the viewport pointer, or null when the viewport is unusable. I am putting it next to GetClipMatrix in the header, with a forward declaration of CVQObjectHandle.

I considered a helper that takes lViewportId and builds the handle itself. I'm not doing that because the returned pointer would outlive the handle it came from. That is probably unsafe if the handle governs lifetime, so the handle stays in the caller's scope. Each caller then needs only a null check. Width and height are still read from the viewport afterwards for the pixel math, so those reads must still see positive values. Tests should pin down that a missing id, an object of another class, and a viewport with zero width or zero height each leave Render with nothing drawn and make both picking functions return false. A normally sized viewport should behave as before.